When the first click of a double click closes the window it was aimed at (a question's Delete over the players list, a notice's Back over a score table) or opens another, the second press falls through to whatever now lies under the pointer. It picks a row the player never saw, or in play finds a thing. The double-click event goes there too. A run of quick clicks should belong to the window, the panel in it and the game state its first press went to, and reach nothing once those change.

Separately, typed text that arrives after its key is released is dropped when some older key is still held from an earlier window. That text should still arrive.

Today `FormMouseDown` gets only the button, shift and position. It sets `MouseButtonPressed`, takes the interface's `StackChanges` count and runs the state's MouseDown handler with widgets allowed the mouse. `FormDblClick` takes no arguments and runs its handler unconditionally. Nothing tells a double click's second press apart from a fresh click. So when the first press hides a modal, or opens one over the spot, the second press acts on a window nobody aimed at. The renamed existing test describes a list opened by the first click whose row the second press took.

I want the press to know its place in a run of quick presses. The platform layer already counts these, so `FormMouseDown` gains a `clicks` argument, defaulting to 1 so other callers keep working. At each press I let through, I record where the run stands: `StackChanges`, `Game->State` and the panel under the pointer from `PanelAt`. A later press (clicks > 1) passes only if all three still match. The panel matters because a notice shown inside a window can be hidden by its Back without any window being pushed or popped, so the stack count alone would miss it. The panel pointer is only compared, never dereferenced, since it may already be gone.

A rejected press calls `PressTakenElsewhere` on the interface engine and returns. That method still needs a look, or adding, so the widgets drop whatever pressed state they track. `MouseButtonPressed` is set before the check, so the release is heard as ever. I don't refresh the recorded run on a rejected press, so a third press of the same run is refused as well. `FormDblClick` now receives the second press's position, because the double click arrives just before that press and must go where it goes. It applies the same check. The earlier idea of treating such a run as two plain clicks is not enough, because the second click still lands on the unseen window.

For key presses, the current rule drops typed text whenever the last held key is out of its window. The key that types is the last one to go down. Its text can come after it is released, and then `FKeysDown.back()` is some older key held since an earlier window, which wrongly swallows the text. So `NoteKeyDown` keeps `FLastKeyDown`, which survives the release. `FormKeyPress` blocks only while that key is still held and `KeyInItsWindow` fails for it.

The header needs the new signatures and the run record. The shell's input glue has to pass the click count and the double-click position. The walk checks change too. A destroyer run by a double click on its own button is now legitimate, so that exemption goes. The spy should also listen to the state's mousedown and formdblclick handlers, to catch anything a second press reaches after its first left the window.

Tests should pin down the following cases. The first click hides its modal, and the second press plus the double click reach neither widgets nor state handlers, while the release still arrives. The first click opens a window, with the same result. A notice panel hidden inside an unchanged window also blocks the second press. A genuine double click in a window that stays still fires once. Typed text arriving after its key is up, with an old key held, still gets through.